When a name or tag value contains a slash or backslash, the visible-text rendering prints it unchanged. It then looks like an ordinary path separator and hides that the character is part of the value. Such characters should be shown distinctly, the same way value separators are shown elsewhere, so users can see what is actually in the name.

At present visibleText checks each character with the hidden predicate, which only matches isControl and isBidiControl. Control characters become control pictures, for example U+2400 plus the code unit, or U+2421 for DEL. Bidi controls become a bracketed "[U+XXXX]" code. A slash or backslash inside a tag value passes through as is, so it reads like a real separator in the displayed name. I want to reuse the existing value-separator display helper, withValueSeparatorsShown, which comes from engine/value_separators.h, so this text matches what other places show. I won't invent a new glyph. I call the helper on the single character and append its output.

I have to extend both places. The fast-path predicate must include ValueSlash and ValueBackslash, or strings whose only odd characters are separators would return early unchanged. The loop needs its own branch for them, placed before the bidi check. I add a comment: the entry's status already says the name can't be used as is. Tests should cover a name containing just a slash, just a backslash, and a mix with control characters, and check that plain text is still returned unchanged.